Packet scanning is wasteful. Every search for the next packet magic allocates a fresh 1 MiB buffer, and on large or damaged recovery volumes that search runs many times. I want scanning to stop churning allocations and use a smaller working buffer, while finding exactly the same packets.

Right now `PacketCollector::find_magic` is const and builds a `std::vector` of `kSearchChunk` (1 MiB) bytes on every call. It then reads from `from` while at least `kHeaderSize` bytes remain. The collector probably calls it once per packet, and again after each skip over garbage, so a volume with many packets pays for one large zeroed allocation per lookup. I'll give the collector its own reusable buffer and resize it to `kSearchChunk` on entry. After the first call that resize costs nothing. This means `find_magic` is no longer const, so the declaration changes too. That looks harmless because `read_packet` and `take_recovery` are already non-const, but I still need to check every caller. I prefer a member buffer to a static or thread_local one because it ties the buffer's lifetime to one collector and nothing is shared between collectors.

I'm also cutting `kSearchChunk` to 64 KiB. Magic is usually close to `from`, so one smaller read normally finds it. A smaller window means more iterations in the loop, so I need to confirm that the way the loop moves past a chunk still catches magic that straddles a chunk boundary. Tests should cover: magic that straddles the 64 KiB boundary, magic several chunks past `from`, a source shorter than `kHeaderSize`, and back-to-back calls on the same collector where the second call finds its packet correctly.